The light-tools test only checks that "Clear" leaves the fog field alone. It says nothing about the intensity field, so a fresh drawing could reset the typed intensity without any test noticing. Both typed values should survive a clear, and the test should say so.

Right now the test sets txtFog to "5", triggers mnuClear, and expects txtFog to still read "5". That is the only field it looks at after the clear. The promise, though, is that a fresh drawing keeps whatever values the user has typed. A bug in the clear path that put the intensity back to a default would still pass. The simplest fix is to also type "7" into txtIntensity before the clear and check both fields afterwards.

I compare the two texts as one std::pair against the pair ("5", "7") rather than writing two separate EXPECT_EQs. That way a single failure message shows both fields at once, which matches how neighbouring tests compare tuples. I use "7" because it differs from "5" and falls inside the accepted 0–1000 range the test name describes, so the field's own validation cannot change it. The comment becomes "keeps the values typed", since it now covers more than one field.